Today zintor can page only by dialling a numeric paging service through the modem. Users who carry a mobile phone rather than a pager want zintor to send the page as a text message through a GSM modem instead. That option should be offered with `--sms` and listed in `zintor --help`.

The help text in kZintorHelp is the usage summary that `zintor --help` prints. Its usage line lists /W, /Rn and --notify, and the switch list explains each one. Now that the dispatcher is getting an Sms flag, with CallPager able to send a text message to PagerNumber, the help has to name the new switch. Otherwise nobody can discover it. I am adding `[--sms]` to the usage line between /Rn and --notify, and adding a short entry in the same indented style. The entry says the pager number is then a phone number, that it needs a GSM modem in text mode, and that it replaces dialling.

The info-request test compares the first line of `zintor --help` exactly, so its expected usage string has to change with this text. The wording of the entry should match what the Sms comment in the dispatcher says, so the two do not drift apart.